When another tool deletes the highest record in the file while the program still holds that record, the program's next add can be given the same rowid again. The program then confuses the new record with the one it held. An add should always go beyond every record the process has already read or given in that file.

Today `FileBase::add` takes a mark from `deletedMark` and inserts with rowid `max(coalesce(max(rowid), 0), mark) + 1`. That mark probably only covers deletions the store itself recorded. In the shell test the trigger is dropped and the highest record is deleted from outside. So `max(rowid)` falls back and the next add gets the deleted record's rowid back. A position the program kept, like `c3`, would then point at a different record. The file alone can't prevent this. The memory of which rowids were used has to live in the process.

I'll keep a process-wide, per-resolved-path atomic "highest seen" value. It is never freed, because instances can outlive statics, and it is guarded by a mutex only on lookup. `open` stores a pointer to it in `FileState`. `loadColumns` raises it on every row read, `add` raises the mark to it, and `add` also records the inserted rowid. A compare-exchange loop keeps it monotonic across threads. Keeping it per instance isn't enough, since a sibling instance may have read the row. In the test, I'll re-add `C3` after the shell's delete and assert that its position differs from `c3`.